The save tests put the program in a known first folder by changing the whole process's working directory before start-up and restoring it afterwards. That is global state that leaks between tests and now disagrees with how the program learns where it was started. The save fixture should rely on the start folder the program is actually given, without touching the process's current directory.

Right now `MitProgramm::SetUp` checks its own `QTemporaryDir m_tmp`, remembers `QDir::currentPath()` in `m_alterOrt` and switches into the temp folder before `MitFenster::SetUp`. The switch has to come first because the load takes the save dialog's first place from the working directory. `TearDown` switches back, and `ort()` builds paths under `m_tmp`. Elsewhere, path resolution is moving away from the current directory: `dateisystem::absolut` now resolves against an explicit base, and the program receives its start folder through an environment value. A changed working directory would then no longer decide anything and would only be a process-wide side effect.

So I drop the `SetUp`/`TearDown` overrides, the two members and the `QDir` include. `ort()` then builds paths from `m_start`, which is probably the temporary start folder the window fixture already hands to the program. For an empty name, `ort()` still returns that folder itself. I also reword the header comment. Tests should check that the save dialog opens in that start folder and that files land at `ort(name)`.